Some lines in the test code and the pack-writing code run past the project's line-length limit, and one include is out of alphabetical order. This makes the code harder to read and review. The wanted outcome is code that passes the formatter with no change in behaviour.

In the RefusedFilesAndMistakes test, the line that writes a bad clip.json into the "broken" folder puts the stream, the path and the whole JSON literal on one long line. The literal describes no images and a sequence that points at image 3. Nearby code has the same problem: the PackWriter constructor's initializer list, the WriteFileAtomically call and two long expressions in WritePhotoSheet are all too wide. Preview.h is also sorted before PhotoArt.h when it belongs after it. None of these is a logic fault. They are just what the formatter flags.

I break each line where the formatter would break it and keep every token as it is. For the test, that means the stream insertion goes on a continuation line. I don't change the JSON text, because the test counts on that exact content to make pack fail with exit code 1. Splitting the literal into two concatenated strings would also work, but it is messier. The test should behave exactly as before, so no new test is needed. Running the formatter again should leave these lines unchanged.